The source files have drifted from the project's automatic formatting style. Some lines run past the column limit, comments at the ends of lines sit one space from the code, chained conditionals and long string concatenations wrap unevenly, and short functions and one-line `if` statements are split when the style keeps them on one line. Running the formatter therefore rewrites many unrelated lines, which clutters every later review. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file holds the command-line and configuration checking: the list of toolkit options that get skipped, the struct for cell content, the shapes table in `CellsOfShape`, the sign checks in `SignProblem`, `ParseCommandLine`, `CheckOperationType` and the summary at the end of `CheckConfigurationFile`. None of it is wrong in what it does. The layout just differs from what the formatter produces, so whenever someone runs the formatter on a small edit, a spread of unrelated lines changes with it. The fix is to accept the formatter's output everywhere now, in one step that changes only whitespace.

The differences follow a few rules. Lines wrap near a column limit of about 100. A wrap is kept only when the joined line would be too long, so the two `Warnings.push_back` calls that split the `Quoted(...)` argument onto its own line pull it back up. The `std::any_of` inside the `if` in `ParseCommandLine` is too long and gets split. End-of-line comments need two spaces before `//`, which changes the `CellContent` members. Nested ternaries are aligned on their `?` and `:`, so the `shown` expression in `SignProblem` becomes three aligned lines. Single-statement `if`s and short function bodies go on one line when they fit, which covers the `judged == 0` message here and `IsSinglePlayer` in the other file. A braced list with many short strings, like `kToolkitOptions`, is laid out in aligned columns.

I could fix only the lines past the limit by hand, but that leaves the formatter still disagreeing with the file, and the noise comes back with the next edit. Accepting the formatter's layout as it stands, including forms that look odd at first, such as the `ShapeCells` initialiser for shape 6 with one element per line next to the shape 7 one packed on the line after the opening brace, is the only way to make a later run produce no changes. So I take its output as is and do not adjust it by hand.

Because only whitespace and line breaks change, every string literal has to stay byte for byte the same. That includes the Spanish messages with accented letters and the «» quotes, and the spaces inside them such as " del " and " no es ninguno de + - x :". The formatter must not have split or joined any literal. Where adjacent literals are already concatenated, as in the "se muestra tal cual" warning, the pieces remain separate tokens and the result is unchanged. The order of the toolkit option names matters only for membership, but it stays the same anyway. I also check that no condition or operator moved between operands while being reflowed.

Other files change in the same pass, such as the one holding `ResultsLine` and `IsSinglePlayer`. The whole tree probably needs to go through the formatter at once so the style is consistent. Whichever formatter configuration the project uses is what decides this layout, and it still needs a look to confirm that the version I run matches the one other contributors use. If it does not, the layout could flip again.

For tests, nothing new is needed for behaviour, and existing tests should pass unchanged, since output strings and parsing are untouched. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.